The constants header for parameter records has uneven trailing-comment alignment that the project's formatter would undo, and the note on ParamRecord's field order reads oddly ("the design's"). Tidy both so the file matches house style and the note says plainly that the order must not change.

Right now the kNameSize and kValueSize lines carry extra spaces before their trailing comments, so they sit in a column the formatter does not keep. I am collapsing them to the standard two spaces. The numbers and their notes (63 characters and NUL, 799 characters and NUL) stay exactly as they are. The comment over ParamRecord says the field order is "the design's", which is vague about why it matters. The real constraint is that callbacks read the name at the start of the record, so "fixed" states it directly.

None of this touches a declaration, so layout and values are unchanged and no other code needs to follow. The pending-name rewrite nearby probably relies on name being a full, NUL-padded array at the front of the record, which is more reason to make the comment clear. A test has nothing new to pin down here, and a plain rebuild is enough.